The SQL scanner changes literals it should keep as written. A line break inside a string literal or a quoted or bracketed name is stored in its normalised form, so CR LF and a lone LF both come back as a bare CR, and the printed statement no longer matches the source. A number with an exponent but no fraction, such as 1e5, splits into an integer and a name. Hex, bit and national strings (X'41', B'01', N'abc') are read as a name followed by a string. All of these should be single tokens whose text is exactly the source bytes, and they should print back unchanged.

At present the scanner builds each token's text one character at a time. Take appends rawChar and then calls NextCh, and rawChar is simply the low byte of the normalised character. That is fine for ordinary characters. For a line break, though, NextCh has already turned CR LF or a lone LF into kCR, so the token gets a single '\r'. This is why the current test expects the unterminated string "'abc\r\ndef" to come out as "'abc\rdef". The loss is silent: the token looks right but carries different bytes, and any value printed back from it is changed.

Rather than teach Take to recover the original bytes, I will stop building the text at all. NextCh will record charOffset, the buffer position of the current character, before each Read. NextToken will note that offset at the start of the token. When the token ends, SourceSince will slice the buffer from there up to the current charOffset. Patching Take would mean tracking the pendingLineBreaks path and the LF CR case a second time. The slice is simply correct, because the buffer already holds the exact bytes. TvnBuffer::GetString currently seeks and reads through Read, which moves position. It becomes a const, clamped direct copy of the data, so it is cheap and has no side effects on the scan. With this in place Take can go, and every helper (TakeQuotedRuns, TakeFraction, TakeOdbcLiteral) just advances with NextCh. Comment0 backtracks by saving and restoring scanner state. It must now save and restore charOffset instead of rawChar, or a '-' that turns out not to start a comment would leave the token start wrong.

For exponents, I will split the exponent part of TakeFraction into TakeExponent(kindWithout), called both after a fraction and after plain integer digits. An 'e' that is missing its digits gives noSym: "1e", "2e+", and "3e" in "3ex", where the x then starts a name. "1." followed by "e5" stays noSym for "1." and a name "e5", because a bare dot does not lead on to an exponent. Uppercase 'E' is handled by the check against the folded currentChar. Since the text is sliced from the source, "1E3" keeps its case.

Prefixed strings need the identifier path to look ahead. The letters are x, b or n in either case. If one of them stands alone and a quote follows it directly, the token is a prefixed string literal that runs to the closing quote, with doubled quotes allowed. A blank between them, a longer name like "nx", or a different letter like "e" keeps today's split into a name and a string. An unterminated one gives noSym carrying its raw bytes, line breaks included. The parser's Constant rule must accept the new kind in its GetIn set. I also need to check how the printer handles that constant. It should emit the value as written, and round-trip print tests covering each prefix, case, alias and line-break form should confirm that.

Positions stay in normalised units, with a line break counted as one character. The test for token slices therefore has to change. It maps each normalised position to its source offset and checks three things. The token text is the source substring at that offset. The end falls on a character boundary, never between CR and LF. Line and column agree with the breaks: CR, or an LF not followed by CR. That treats LF CR as an LF character and then a break, matching the comment in NextCh. Scanner cases should pin down the line and column of tokens after strings and names with every kind of break inside. They should also cover the exponent forms above and the prefixed strings with their near-misses.